When a statement fails, the database layer can only tell whether the connection was lost or a wait timed out. Every other failure looks the same: a duplicate key on one row, a missing table, a read-only server, a deadlock or a syntax error. A unit of work therefore cannot tell a failure about its own rows, which it could survive, from one that should stop or retry the work. Each engine's failures should be sorted into these categories consistently.

Today Dialect answers two yes/no questions. connectionLost checks db.isOpen(). For PostgreSQL it also checks SQLSTATE class 08, 57P0x and the "server closed the connection" text. For SQL Server it checks the statement's SQLSTATE class 08 and SQL_ATTR_CONNECTION_DEAD on the connection. timedOut reads 55P03/57014, SQLite's 5/6, and SQL Server's 1222, HYT00 or the lock-timeout text. Adding one bool predicate per new question would let the answers overlap. DatabaseError already carries positional bools for lost and lease-lost. I want one mutually exclusive kind instead. I split classification in two. The first half is driver state that needs the live connection or statement handle. The second half is a static mapping from engine, code and text, which a data-driven test can check without a server. PostgreSQL's 08 and 57P0 codes move into that mapping.

There are edge cases. QODBC joins native numbers with ";", so "547;3621" must still count as a constraint error. SQLite gives every SQL error the same code, so only the text separates a missing table from a syntax error. An empty code, 42601 and 25P02 (an already aborted transaction) stay in the generic kind. DatabaseError callers switch to passing a Kind or nothing at all. The test should cover every mapped code per engine, including read-only, permissions, disk full, deadlock and serialization failures.